When a logger never stops talking during detection, the updater currently reports a generic "Device detection error" and shows the model as "Unknown". That hides the real cause. The user should instead be told the answer was cut short, asked to check the cable, and shown no model.

Today the detection-failure test expects the "peer that never stops talking" case, where the emulator uses EndlessTalk::FromFirstByte, to end as OutcomeKind::NotIdentified. The message is "Device detection error" and the model text is "Unknown". That treats a reply that never ended, and was cut off by the deadline, the same as a complete reply that names no model. A cut reply names nothing for certain, so labelling it unidentified misleads the user. The controller is gaining its own branch for DetectionFailure::CutReply. That branch ends the link session, shows texts::kAnswerCut in red, and sets OutcomeKind::AnswerCut.

I am updating this row to expect the new message: "The logger's answer was cut short.\nCheck the cable and try again." The row keeps the first flag true, and the second flag goes from true to false. The model text becomes "- - -", which probably means no model gets set, matching the no-reply row rather than "Unknown". The row should also expect OutcomeKind::AnswerCut. I am adding a short comment that explains why a line with no end names nothing.